The numbered pass-through operations on the plug-in-side wrappers are named after their position in our own interface rather than after the host slot they forward to. For example, PropertyMapCall7 actually calls PropertyMapCall6 on the host. Readers can't tell what a call reaches without reading each body. Names should match the host slot they forward to.

The property map wrapper declares PropertyMapCall7 and PropertyMapQuery8. Those numbers are their positions in AAX_IPropertyMap, as the slot comments there show. But the bodies forward to mMapV2->PropertyMapCall6 and mMapV2->PropertyMapQuery7. Component, effect, host services, automation and view container wrappers have the same mismatch, for instance ComponentCall11 forwarding to ComponentCall19. I am choosing to name each operation after the host slot it reaches. I am not renaming the host side to match our positions, because the host numbering is fixed. The position stays in the trailing comment, and the interface doc comment will explain the convention. Behaviour does not change: the V2 null check still returns AAX_ERROR_UNIMPLEMENTED, and the query still returns false.

This header has to agree with the interface, the implementation and the tests. Every override, body and call site in the other wrappers needs the same rename, or the build probably breaks. Tests should keep pinning the unimplemented result when V2 is absent. They should also check that the recorded host call name matches the wrapper method name.